When an SVG glyph job asks for a glyph its document does not have, a glyph that draws nothing, or one that comes out too large, the render process refuses it with a clear error. That refusal comes from the process's own checks after librsvg has done its work. It is not a sign that the process is broken, yet it should never cost us a working render process. The process should stay in the idle pool and serve the next job without a respawn. This needs a test that holds it in place.

There are two quite different ways a glyph job can end without a picture. In the first, the render process itself fails: it crashes, is killed, or runs out of time or memory. Those cases are covered by AProcessThatFailedIsNeverUsedAgain, which expects the pool to end up empty with no zombies. In the second, librsvg reads and draws everything it was asked to, and the process's own checks then decline the result. I need to confirm how the pool sorts a returned result into one of these two kinds. Tying that to the error text would be fragile, and the two kinds have to stay apart.

Treating every result that is not drawn as a failure would be the simple path, and the existing failure test almost invites it. It would be wrong, though. A font with many missing or empty glyphs would force a respawn for each one, and nothing about the process justifies that. The three refusals the process makes itself carry fixed messages: "SVG document has no element glyph1", "SVG document draws nothing" and "SVG document is too large". Their outcome should match a successful drawing, with the same process returned to the pool.

I want the test to be precise about identity, not just about count. First, drawFitted(kRed) should leave exactly one idle process, and I record its id. Then I run an SvgGlyph job with glyphIndex 1, pixelSize and unitsPerEm both at 1000, and maxSide 4096. After that the idle list must be exactly the same vector. That rules out a quiet replacement that merely keeps the count at one. The test also pins drawn as false and checks the exact error string for each case. To make "too large" trip, I use a 9000-unit-wide rect, which at that scale should exceed the 4096 side. For "nothing drawn", an empty group is enough. For "no such element", the document holds only glyph2.

A related case lives at the document level: a document librsvg cannot parse at all. It should be remembered as unreadable for every glyph and every size, so the process is not asked again. That is tested alongside the document cache, not here. While editing this file I also move the gtest include into the sorted system block and wrap the long pkill line, purely for formatting.